The editor's window sizes are written out in more than one place. The editor hard-codes its opening size of 720×174, a smallest size of 360×87 for a stored scale that gives no size, and draw-scale limits of 0.25 and 4. The plug-in's configuration repeats the default, minimum and maximum sizes by hand, and the size-menu scales are listed in yet another spot. If one copy is changed and another is not, the host and the editor disagree about sizes. Each size and scale should be defined once and used everywhere.

Today the editor's `MakeGraphics` creates the context at `kOpenWidth`/`kOpenHeight` (720×174), and then the layout applies the scale. When `logicalSizeFor` cannot produce a size for a stored scale, `applyScale` falls back to `kSmallestWidth`/`kSmallestHeight` (360×87) at `kMinScale`. `kMinScale` (0.25) and `kMaxScale` (4) are local constants. Separately, `makeConfig` writes 720, 174, 360, 1440, 87 and 348 into the plug-in config. The descriptor builds its scale table from `GUISizeScale`, and `GUISizeScale` keeps its own private array. None of these copies is tied to the others, so drift is only a matter of time.

I want one shared header, `effect/editor_sizes.h`, that holds the default, minimum and maximum editor sizes, the scale limits, and the menu scale table. The editor, the config, the descriptor and the size-menu enum then all include it. In this file I drop the local open, smallest and scale-limit constants. `kMinScale` and `kMaxScale` stay as local aliases of `settings::kMinEditorScale` and `settings::kMaxEditorScale`, so the clamping code does not change. `MakeGraphics` and the `applyScale` fallback switch to `kEditorDefaultWidth`/`Height` and `kEditorMinWidth`/`Height`. I keep `kLayoutWidth`/`kLayoutHeight` local because they describe the control area, not the host-facing limits, although they currently match the config's maximum. That relationship still needs a look. I move the comment about building at the default size onto the `MakeGraphics` call, and I note the fallback's purpose inline.

On the menu side, `GUISizeScale` should index the shared table. A `static_assert` that `kNumGUISizes` equals `kNumEditorScales` will catch a menu entry added without a matching scale. Tests should pin down three things. The editor opens at the config's default size. The fallback for a scale that gives no size lands exactly on the config's minimum at the minimum scale. Each `GUISizeScale` entry still returns the value it returned before.